The result-file and workbook tests read parts back out of the written xlsx by running the external `unzip` tool. That only works where `unzip` is installed on the path. The tests should read the workbook parts themselves so they run on every platform the project is being ported to.

Right now `WorkbookPart` starts a `QProcess` running `unzip -p` on the xlsx and the part name. It waits up to 30 seconds, checks for exit code 0, and decodes stdout as UTF-8. The rest of the code base is moving off POSIX calls such as `open`, `flock` and `/proc/self/exe` onto platform wrappers. This test is still tied to an external Unix tool, and its failures only report an exit code and the part name. I want the test support code to read zip members itself: `ReadZipMember` takes the archive path and the member name, and it fills a byte array plus an error string. The assertion can then report the part and the actual reason on failure, and the helper still returns the bytes decoded as UTF-8.

The test also includes the small-disk support header, which is being replaced by a platform test helper. I will switch that include and drop `QProcess`. I still need to check which helpers from the old header this file uses, and whether the new one provides them. The reader has to handle the deflate-compressed members that the workbook writer produces, not only stored ones. A missing part must come back as a clear failure rather than an empty string that passes.